Looking up a word whose upper-case form is longer than the word itself, such as the German "straß", which upper-cases to "STRASSE", fails to find the matching dictionary entry. Such a lookup should show the entry just as a same-length lookup does.

The view already finds entries by case-insensitive and prefix lookups. The Cyrillic cases "таблица" and "табл" both resolve to <ТАБЛИЦА>. My guess is that the lookup upper-cases the query and then still relies on the original query's length to decide how much of a record name to compare, or to slice the converted text. That works while case conversion keeps the length, but it breaks when one character expands, as ß does into SS. I still need to find exactly where the length is taken. The fix should compare against the whole converted string rather than assume the length stays the same. A per-character comparison that ignores case would still treat ß and SS as different.

To pin this down, I'm adding a <STRASSE> record to the reference data. It is closed at once by the "-\*" terminator, so its body is empty. A lookup of "straß" should then show "Элемент:  <STRASSE>" with empty text. Placing the record before <DL> also checks that the existing "missing terminator" case is not disturbed.